A batch conversion that gets interrupted with Ctrl-C or SIGTERM currently has no orderly stop. The workers keep taking new borings. The final summary counts every outcome slot, including borings that were never started, and the exit status does not show that the run was cut short. I want an interrupted batch to stop starting new borings and to finish the ones already in progress. It should report honest counts plus how many borings remain unconverted, and exit with the conventional 128 plus the signal number, so that scripts can tell what happened.

Right now `RunBatch` starts its worker threads, and each one pulls an index from the shared `next` counter until it reaches `total`. Nothing checks for an interrupt, so a signal either kills the process in the middle of a write or gets ignored while the remaining borings run. Afterward the summary loops over every entry in `outcomes`. If I make the workers stop early, the slots that were never reached still hold whatever they were initialised with. Those slots could be counted, and their `messages` could be printed, even though no work was done. The return value only compares `converted` with `total`.

My plan is to check `InterruptSignal()` from `cli/interrupt.h` before each fetch from `next`, and once more after the join. A boring a worker already holds runs to completion, so no record is left half written. The other approach would be to check inside the conversion, but the loop head is the natural boundary. After the join I want a cutoff, `started = min(next, total)`. Every index below it was claimed and finished. None at or above it was begun. `next` can overshoot `total` because each worker does one final increment, which is why the min is needed. The counts and the message loop both stop at `started`. If a signal has been seen, I print "中断: 残りの N 件は変換していません。" with `total - started` and return `128 + signal`. Otherwise the old 0/1 result stays.

The interrupt module itself also needs to install the handlers and record the signal, and that still needs a look. An end-to-end test should send SIGTERM partway through a large `-j 2` batch. It should then check the exit status and that converted plus remaining equals the total. It should also check that the output files number exactly the converted count and that each one is a complete record.